Mistakes on the command line are hard to tell apart from real failures. An unknown option, a bad --jobs value or an empty --out exit with the same status as a command that ran and failed, not the status a usage error gives. Such mistakes should exit as usage errors and keep their specific message. Options should also be accepted in the --name=value form, such as --jobs=4.

Today `UsageError(name)` returns 2, while argument mistakes found after parsing go through `Fail(message)`, which probably returns a different, general failure status. So `ExpectOperands` reports an unknown option and `TakeJobs` reports a bad --jobs value with a status that scripts cannot tell from a real failure. Changing what `Fail` returns would also change that status for real failures. Switching these call sites to `UsageError` would lose the specific message, since it only takes the command name. So I'll add a small helper beside `UsageError` that prints the message through `Fail` and returns 2. Then I'll use it at each mistake site: the two in this file, and in other commands the unknown-option checks, the empty --out and --registry checks and the --orientation range check. Errors about files or the system keep `Fail`.

In `TakeOption` I'll also accept "name=value". An argument matches only if it is longer than the name, starts with it and has '=' right after it, so "--jobsx" never matches. I check this in the same loop bounded by `OptionsEnd`, so nothing after "--" is taken. "--jobs=" gives an empty value, which `ParseJobs` should reject as a usage error. Likewise "--out=" reaches the existing empty-folder check. Tests should check exit status 2 for an unknown option, for both "--jobs 0" and "--jobs=0", and for "--jobs=". They should also check that "--jobs=4" works and that "--jobs=4" placed after "--" is left as an operand.